Opening an MP3 stream can currently end the whole player. The stream opener scans the image's frames into a list whose size the image decides. When a large or damaged image needs more memory than there is, the allocation failure escapes and the process aborts. Such an image should be treated like any other that cannot be played: the open fails with a null handle, and the player carries on.

FSOUND_Stream_Open already rejects a null pointer, a non-positive length and an offset outside the block. It then calls SoundStream::Open on the bytes from offset to the end. If that returns nothing, it returns nullptr. Otherwise it moves the stream into device.streams and hands back the raw pointer as the handle. SoundStream::Open probably builds its list of frames with ordinary container growth, and that list grows with the number of frames in the image. Nothing here catches std::bad_alloc, so a throw leaves through a C-style entry point and probably ends in termination. It would be better to stop that inside the scan, but the list's length belongs to the image, and the push_back into device.streams can throw too. Wrapping the whole body from the Open call to the push_back catches both. I catch only std::bad_alloc and return nullptr, so other exceptions are not hidden. If push_back throws, the unique_ptr still owns the stream and frees it, so nothing leaks and no dangling handle is returned. This needs <new>. A test should probably run the player under an address-space limit with a large image. It should check that the open returns null and that the player exits cleanly rather than aborting.